Two test files each carry their own identical copy of the small string helpers `endsWith` and `count`. One copy per test suite means they can drift apart. I want one shared definition that every test can use, with no change to how the tests behave.

This test file defines `endsWith` and `count` locally, and another test file defines them again with the same bodies. `count` counts occurrences that do not overlap: after each match it moves on by `part.size()`. That behaviour has to stay exactly as it is, because the tests' expected counts probably depend on it. If `part` is empty, this loop would never end. That is true today and stays true after the move. I am not changing it here.

The common test header already holds inline helpers such as `writeFile` and `readFile`, and this file already uses `readFile` from it. So that header is the natural home for the two helpers. I put them there as `inline` so that several test translation units can include it without duplicate-symbol errors, and I add a short comment saying that `count` does not count overlaps. Then I delete both local copies. Nothing new needs testing. The existing suites should still compile and pass unchanged, which shows that the shared helpers behave the same as the copies did.